The names around the control builder blur two different things. A control row's `picture` field, a `SectionItem`'s `picture()`, and the `Picture` control type all say "picture", yet the first two are only lookup keys for assets. A section description's `panel` is a name string, but it reads like the panel widget that `SectionScreen` also holds. The `Artwork` interface sounds like the images themselves, not the thing that supplies them. Rename these so each name says what the thing is, with no change in behaviour. Call sites, constructors, tests and comments should follow the new names.

Today `layoutRows` builds each row's asset reference through a field named `picture`, and it takes each item's key from `item.picture()`. The row's `kind` is often `K::Picture`, and `child<Picture>` looks up the widget of that type. So a single line can hold three "pictures" that mean three things: a widget class, a string key, and a method that returns that key. The description's `panel` is a `const char*` that goes into `setObjectName` and the `qFatal` messages. Meanwhile the constructor's `panel` parameter, and `panel_`, are the real `QWidget*`. Anyone reading `description.panel` next to `panel` has to stop and check which one is meant.

The cause is only naming, so the fix is renames that change no behaviour. The row field becomes `pictureKey`, matching what its comment already says ("asset key of a picture or a button's icon"). `SectionItem::picture()` becomes `pictureKey()`. The description's `panel` becomes `panelName`. The `Artwork` interface becomes `ImageSource`, and its lookup becomes `image(key)`, because it supplies images and the hotspot pointer rather than being art. I could rename the `Picture` widget class instead, but it is the control kind the whole builder and the `K::Picture` enumerator are organised around. Renaming the two string-valued members touches far less and removes the clash just as well.

In this file the work is mechanical. The designated initialisers in `layoutRows` switch to `.pictureKey`, including the per-item rows, where both `.name` and `.pictureKey` come from `item.pictureKey()`. The three `qFatal` calls in `inStackingOrder` switch to `d.panelName`. The `SectionScreen` constructor takes `const ImageSource& images` and passes it on to `buildControls`. It names the panel from `description.panelName`. I also want to reword the comment over the hotspot loop. It should say plainly that a click on any hotspot of an item selects that item, and that this one connection stands in for the design's per-hotspot `<hotspot>_Click` handlers, which all run the same steps.

Outside this file, the `ControlRow` struct and the interface declaration change in the controls header. The header comment should say what supplies the builder and point at the asset store in assets/loader.h. The `SectionScreen` header changes its constructor signature. It also seems to include `<QString>` without needing it, which I will check and drop. `HomeScreen`'s table and constructor need the same field and parameter renames. The concrete asset loader that implements the interface will need its class base and override renamed too, which I still need to look at. The same goes for every section table that defines `panel` and the items' `picture()`. Designated initialisers make a missed rename a compile error rather than a silent mismatch, which is reassuring.

One edge case: `panelName` is still a Latin-1 `const char*` used with `%s` in `qFatal`, so the formatting does not change. The lookup map keys on `row.name`, which is untouched. The stacking validation behaves exactly as before.

For tests, the builder tests' fake supplier becomes `FixedImages`, with a `byKey` map and an `image` override. Their rows use `.pictureKey`, so the existing assertions keep checking the same behaviour under the new names: geometry from twips, label clipping, stretched pictures filling their frame. Nothing new needs pinning down beyond those tests and the section screens still building and selecting items on hotspot clicks.